Opening the sound device during start-up holds up the program, because it runs before the table window appears. Opening it should wait until the event loop is running and the window has shown. Sound calls made at start-up before that point must not be lost. They should reach the device in the order they were made, and any call after the device opens should go straight through.

Today each method of CoreSound passes straight to player_: InitSound opens the device at once, and StopSound, PlaySoundFile, SetSoundVolume and StopMusic act right away. I want InitSound to only queue the open and schedule it with a zero-delay QTimer::singleShot on timerContext_, so it runs once the event loop turns. Until then the other calls have to wait behind it. Dropping them or reordering them would change what start-up asks for. So I'm keeping an optional vector of calls. While it is engaged, calls go into it. When it is disengaged, calls run directly. A plain flag plus a separate queue would do the same job, but the optional keeps the "still waiting" state in one place. A second InitSound that arrives while waiting just adds another open to the queue and does not start a second timer. When the timer fires, openNow moves the vector out and resets the optional before it runs anything, so a call made from inside one of the queued calls goes straight through.

A test should record what the device receives. After InitSound, StopSound, PlaySoundFile and SetSoundVolume, nothing should have arrived. After QCoreApplication::processEvents, the device should have received what a direct start-up sends, with "open" first. A later StopSound should reach the device immediately.